When a zip entry carries an extended-timestamp time past January 2038, as Info-ZIP writes for files dated 2040, extraction currently drops that time and the file gets no restored modification time. When the entry's DOS date is 2038 or later, those times should be restored as the real future date, so archives of such files come back with their original timestamps.

Today ReadEntryInto fills created, accessed and modified from the entry's signed 32-bit extended-timestamp values and keeps a value only if it is greater than zero. A time past 2038 has its top bit set, so it reads as negative and becomes 0, meaning no time is restored. The signed value alone cannot tell a time before 1970 from a time after 2038. The entry's DOS date can, because its year is stored from 1980 in the bits above 25. So I add one small helper next to IsSeparator. It keeps positive values as they are. When the DOS year is 2038 or later and the value is below -1, it reinterprets the value as unsigned, which reaches up to 2106. Everything else stays 0. I leave -1 out, since it probably marks an unset time. Sending all three fields through the same helper keeps them consistent.

The test builds an archive with the zip tool, skipped if zip is missing, holding a file dated 2222222223, which falls in 2040. The value is an odd second, so a match shows the time came from the extended field, not the two-second DOS field. The test first asserts that the DOS year is at least 2038, then checks that the extracted file's modified time equals that value exactly.